In the dataset grid, turning the mouse wheel only scrolls the view. It does not move the current record, which differs from the keyboard. The wheel should move the dataset one record per notch, down or up. A window must still be able to take over the wheel itself through up and down events that mark it handled.

Today the grid's view handles wheel events the plain Qt way: the viewport scrolls and the dataset's current record stays put. Forms used to the older grid expect a wheel notch to step a record. They also expect an OnMouseWheelUp/OnMouseWheelDown hook that can claim the turn. I'll catch the wheel with an event filter installed on the viewport, not by subclassing the view, since the grid only reaches the view through View(). The filter takes the vertical angle delta and ignores zero, which is horizontal or no movement. It maps Shift, Ctrl and Alt to TShiftState and hands off to a private MouseWheel. That method calls the matching event first. If nothing claimed the turn, it needs an active dataset and a grid that can take focus. It focuses the grid and calls MoveBy(±1). The filter only eats the event when something actually happened, so at the ends of the dataset the view still scrolls normally.

The header needs the event type, the two members and a friend declaration for the nested filter class. In the test I'll send synthetic QWheelEvents to the viewport, starting from First(). Two downward notches should reach RecNo 3, and one upward notch brings it back to 2. Once an OnMouseWheelUp handler sets handled, another up notch must leave the record unchanged.